The UDF reader pulls every multi-byte field (tag identifiers, ICB locations, partition references, file identifier lengths, file set root) through byte helpers whose names give no byte order. UDF is little-endian throughout, but nothing at the call sites says so. That matters now because the project is starting to need big-endian reads elsewhere, and an unmarked "get16" next to a big-endian one invites mix-ups. I want every UDF field read to state plainly that it is little-endian. Parsing behaviour, messages and results must stay exactly as they are.

In the directory walk, `take_identifiers` sizes each file identifier descriptor from `fid_fixed_size`, the 16-bit implementation-use length and the one-byte identifier length, rounded up to four. It then reads the partition reference and the block of the named entry's ICB from the long_ad at `fid_icb_at`. `take_entry` tells a file entry from an extended one by the tag identifier, and `read_file_set` takes the root ICB's partition reference and block from `root_icb_at`. All of this goes through `get16` and `get32`, and the names only say "16 bits" and "32 bits". These values are all little-endian on disc. Right now that fact is just an assumption built into the helpers.

I'm switching these calls to `get_le16` and `get_le32` rather than keeping the short names as aliases. An alias would leave two spellings for one thing, and any call left on the old name would hide which order it meant. The same rename has to reach every other UDF source: the entry layout and descriptor readers, the anchor and volume descriptor sequence reader, `tag_problem` and `udf_seal_tag` (where `put16` becomes `put_le16`), and the updater's `updatable_entry`. While I'm in the anchor code, I'll move the hard-coded 256 anchor sector into a shared header as `udf_anchor_sector`, probably so code outside the UDF reader can use it too. Once that's done, I still need to grep the whole project for any remaining bare `get16`/`get32`/`get64`/`put16` callers.

This is a pure rename, so nothing should change in behaviour. The rounding in `fid_size`, the nonzero partition-reference checks and the queued `depth + 1` entries all keep the same arithmetic. The existing UDF tests, covering anchors, sequences, directory walks and tag sealing, should pass unchanged. A small test on the byte helpers themselves is also worth adding. It should pin the order: {0x34, 0x12} reads as 0x1234, and a put followed by a get round-trips.